Nothing outside a command run can tell when a hook's run starts or ends, how it ended, or how long it took. Anyone who wants per-hook counts or durations, for metrics or monitoring, has to scrape log lines. The server should be able to report each run's start, and its end as succeeded, failed or timed out together with the time it took, to whatever is listening. When nothing is listening, nothing should change. Log lines about a request are also written with the request ID formatted by hand in many places, and they should be written one consistent way.

Today HookRun::Execute builds the control for the run, awaits handleHook, and then hands the CommandResult out to its waiters. Nothing records when the run began or how it finished, apart from the log. RunSettings is already the server-wide bundle every run reads, so I am adding a RunObserver interface next to RunWaiter and a non-owned observer pointer in RunSettings that defaults to null. That is less intrusive than threading a callback through handleHook or having waiters report, since a folded run has several waiters but is only one run and should be counted once.

I call RunStarted just before handleHook and RunEnded just after, both only when the observer is set. The kind of end comes from result.error: ok means kSucceeded, an error of kind base::ErrorKind::kTimeout means kTimedOut, and any other error means kFailed. The duration is steady_clock elapsed time, cast to base::Duration. A command that cannot be started still goes through handleHook and comes back with an error, so it counts as started and then failed. I am writing that into the interface comment, along with the rule that calls happen on the run's I/O thread and must not block. Abandoned runs never reach Execute, so they report nothing, which is right because they never started. I keep a reference to hook_->ID from before the await. hook_ is probably not reassigned after Execute begins, since folding happens only while the run waits, but that should be checked.

Separately, I am moving the "[%s] ..." prefixes in Fold and Abandon, and in the worker and handler files, to log::RequestPrintf with the request ID passed first. The output should stay the same. Tests should use a fake observer and check one start and one end per run, including a folded run. They should cover each of the three end kinds, with the not-found command reported as failed, check for a duration that is not negative, and confirm that a null observer changes nothing.